The TwoScriptsOnOneTreeTakeTurns test starts the demo and test scripts with no changes to the environment. It inherits a HOME that may lie below /tmp, and scripts/test refuses such a home. Rows that run the tests then fail for reasons unrelated to the turn-taking they are meant to check. The test should give both scripts a home they accept, so it checks only the locking between them.

Right now each row calls start with an empty set of environment changes for both the first and the second script, so they get whatever HOME the test setup gives them. The test folders live below /tmp, which is world-writable with the sticky bit. scripts/test refuses a home there, so whenever a row runs the tests, that script stops early instead of building and waiting. The assertion on the started marker or on the "to finish" message then breaks for the wrong reason.

The fix is to build, once before the loop, a folder that every folder from "/" down keeps closed to others. The ClosedFolder helper makes one under VORLUNE_PRIVATE_TEST_WORK. I pass HOME pointing there, as an EnvironmentChanges value, to both start calls. Setting HOME only for the tests row would also work, but using the same home for both keeps the rows symmetric, and the demo probably does not mind. The folder outlives every row and is removed when the test ends. The existing assertions already check that each row reaches "started" and the waiting message, so they should now hold for the tests rows too.